The canvas can draw single-line text at a point or clipped to a rectangle, but it cannot wrap, align or measure text within a rectangle. Code also has no way to reach the device context with the canvas's font, pen and brush already applied. Toolkit-drawn controls and forms need both to paint captions and labels themselves.

Today TCanvas::Handle gives the raw context after RequiredState. TextOut and TextRect are the only text paths, and each runs between Changing and Changed. I want two things. The first is a DrawText method that wraps DrawTextA in the canvas's font over its brush and returns the height. It takes the rectangle by reference so that DT_CALCRECT can measure into it. The second is DrawingHandle, which asks for csHandleValid, csFontValid, csPenValid and csBrushValid before handing back FHandle. Then callers that go straight to the drawing layer get the canvas's selected objects, colours and background mode instead of a bare context.

DrawText follows the TextOut pattern. It requires handle, font and brush, since it draws no lines, and it calls Changing and Changed even in DT_CALCRECT mode. That is harmless, but probably wasteful. A test should check three things: with DT_CALCRECT the Rect is filled and nothing is painted; wrapped text returns a multi-line height; and a clear brush leaves the background untouched. The header declarations need adding alongside.